At map coordinates, trilateration with the fast method sometimes returns no position at all. When the rounding of the constants turns two mirror positions a few centimetres apart into a complex pair, neither method reports a real point, even though the pair's real part satisfies the equations as well as the rounded input allows. Callers then get an empty result for a perfectly good range set. The fast method should always return a position here: one point, marked as near-double and left uncertified, midway between the mirror positions. The standard method should keep its current results.

Today the sphere test accepts that, at large offsets, the constants' rounding can make mirror positions a few centimetres apart come out as a complex pair, and then nothing is returned. The sphere test's comment says so outright. The map-coordinate trilateration test only escapes this because its seed and its 3000 systems happen to avoid it. With a larger run, 20,000 systems from another seed, a handful of systems with mirror positions 1 to 24 cm apart give no position. That breaks the promise in the test's own name.

The cause is the size of the rounding. The constants are rounded at 2e13, about 0.004 m², or at 3e14, about 0.06 m², for the spheres near 1e7. That is enough to push a near-double root off the real space. The pair's imaginary part is an artefact of rounding, not a real absence of solutions. Its real part is the point we want. I plan to have the fast method check that real part's relative residual against the level that rounding the coefficients alone can leave, about 4096 units of rounding (2^-40). If it passes, the method returns that real part once, as a `PointKind::nearDouble` point.

That residual constant currently lives in an anonymous namespace in one source file, so the fast stage cannot use it. I'll move `kDoubleRootResidual` into the shared header next to `kRealResidualTolerance`, with a comment saying what it means for a pair. I considered simply loosening `kRealResidualTolerance` or taking every complex pair's real part. Both would admit points where no equation is near zero. Tying acceptance to coefficient rounding keeps the test tight. I'm leaving the standard method alone: it still returns nothing in this case, and the tests should keep showing that difference.

Certification needs care. A point built from a complex pair is not proved to be real, so `report.certified` must be false whenever this path is taken. The point also sits midway between two mirror positions rather than on either one. Its error against the true receiver can therefore be up to half their distance, on top of the usual 1e-8 relative bound. The trilateration test should add exactly that allowance when a single point comes back, and should require its kind to be near-double.

Several comparison tests set only `refine` and rely on the default method for the standard run, then switch to `Method::fast`. I'll set `Method::standard` explicitly in each of them. That way the comparison stays a real cross-method check whatever the default is. The default probably deserves a look alongside this work.

The tests should pin down the following. In the sphere test, when fast returns one point and standard none, that point is near-double and the report is uncertified, and the usual equal-count comparison is skipped. In the trilateration test, with seed 77 and 20,000 systems, every call returns a position with status solved, and each single-point result is near-double within the widened bound. The single-point count must be above zero, so the new path is actually exercised, and below 200, so it stays the exception.